The command line can print a plan, but with no main window it cannot name each row's disks the way the window's Disk Type lists do. Those list texts differ from row to row and from the report's names. The printed plan from the command line should use exactly the names a user sees in each row's list.

Today the per-row disk names come from rowDiskNames(), which draws on the main window's lists. Code that runs without a window, such as the command line's printed plan, cannot reach them, and the printout test now falls back to an empty RowDiskNames. I will declare the three list variants as constexpr arrays next to RowDiskNames. Row 1 reads "73G FC/EFD", rows 2 and 3 read "73 G FC/EFD", and rows 4 to 10 read "  73 G FC". Each array has eight entries, where entry i names disk type i. Every entry keeps its exact blanks, such as the leading spaces in "  1 TB ATA". mainWindowDiskNames() will map each row to the matching array.

The window's lists probably should be built from these same arrays, so the texts live in one place. Until I check that, a test must compare rowDiskNames() with mainWindowDiskNames() row by row with std::ranges::equal. That catches any drift, including in whitespace, and reports the failing row by its one-based number.